Loading and saving BMP images still opens the path with a plain fopen. The image can therefore hang on a FIFO, open a device, or accept a folder. Every other file the programs open by name refuses such paths and never blocks. BMP reading and writing should behave the same way.

CargarBmp and GuardarBmp wrap std::fopen(ruta, "rb"/"wb") in a Fichero holder and return early when it is null. A plain fopen on a named pipe waits for a writer. On a device or folder it opens or fails in ways that are not consistent. The project already has AbrirFichero, declared in ficheros.h as "fopen for regular files only, never blocking". Its comment says every file opened by name should go through it. The registry, session, parameter and weights loaders and the installer are moving to it as well.

The fix is to include ficheros.h and pass AbrirFichero's result to Fichero in both functions. The existing null checks already cover a refused path: the load leaves the image untouched and the save returns false, so callers need no change. Rewriting the BMP reader around LeerFicheroEntero would mean reworking the header parsing for no gain. Tests should check that a FIFO path returns at once without blocking, and that a folder or device path makes GuardarBmp return false while CargarBmp loads nothing.